In the animation editor frame, the timer refresh overwrites whatever the user is typing in a value or length box if another window takes the keyboard, because the box then no longer counts as focused. Also, after confirming a length change (or typing "0"/"-0" over a length of 1), the length box keeps the raw typed text instead of showing the length that actually holds. Typing should survive a trip to another window, and the box should always end up showing the real length.

Refresh skips AnimationLengthEdit and the nine value boxes only while Focused() is true. Focused() is false whenever the window is without the keyboard, even though the control stays the form's focused control. So when another window takes the keyboard, the next timer tick overwrites the half-typed text. That is wrong, because the user returns to the same box and expects the text to still be there. I check HoldsFocus() instead, which asks only whether the form holds the focus for that control. The frame's header comment on Refresh should say this too.

In CommitLength, the typed value is clamped to at least 1. When that equals the old length, the function returns early and leaves "0" or "-0" in the box. On the change path it also never writes the box back. Now Refresh spares the box even while the window is away, so CommitLength itself has to set AnimationLengthEdit to the length in both places. I still need to check what the No answer leaves in the box. Tests should type "0", refresh while deactivated, press Enter and expect 1 shown. They should then type "-0" over 1 and expect no question and 1 shown. A value box should also stay untouched across a deactivated timer tick.